Toggling 音量グラフ固定 or 高さグラフ固定 in the 再生 menu rewrites the caption of the wrong item, probably the entry just above it, so the toggled item never shows its current state. The caption change should land on the item that was clicked, so the menu tells the user whether each graph is fixed. The tests currently accept the wrong positions and need to catch this mistake instead.

fixVolumeGraphCommand and fixPitchGraphCommand flip their flags and call setFixCaption with a bare item index, 3 and 4, inside the 再生 popup. In the 再生 popup those two items sit one step lower, at 4 and 5, which I still need to check against the menu definition. The PlayTest checks read the captions back from the fake menu at {5, 3} and {5, 4}. Because they repeat the same literal numbers, they agree with the bug and cannot catch it. The popup index already has a named constant, PlayPopup, in core/MenuPositions.h, but the item indices do not.

I'll add named item positions next to PlayPopup and use them in both the commands and the test. That way the code and the test can't drift apart again, and the test can say {PlayPopup, FixVolumeGraphPosition} instead of magic numbers. Finding the item by its command ID (1258, 1259) would also avoid a fixed position. But setFixCaption takes a position, and the other popups are already addressed by constants, so I'll stay with that pattern. The test should pin down that each toggle writes both the "解除する" and the plain caption to its own item, across a Play in between. It should also check the volume and pitch items independently after both are toggled.